When the tool is stopped by Ctrl-C, Ctrl-\ or another stop signal, it prints "Aborted!" and then exits normally with status 128 plus the signal number. A parent shell sees an ordinary exit, not a death by the signal, so a command list or loop running the tool keeps going after the user pressed Ctrl-C.

There is a related gap. When a child such as an interactive bash makes its own process group and takes the terminal, the key reaches only that child. The run should then stop as if the key had reached it too.

The wanted outcome is that the process ends by the signal that stopped it, the way any program would. A parent, a shell without job control, or a pipe's reader should each learn of the stop as usual. No core file should be written, even for SIGQUIT.

Today a stop has two paths, and both end in a plain exit. Inside an InterruptCheckpoint the pending flag becomes an Interrupted exception, which carries exit status 128 + signal. Outside every checkpoint, the handler writes "\nAborted!\n" to stderr and calls _exit(128 + sig). Neither path ends the process by the signal. A shell can tell the difference: bash stops a loop when a child dies of SIGINT, but not when the child exits with 130. The death tests currently pin ExitedWithCode(128 + sig), and those expectations have to change to "killed by the signal".

I want one place that ends the process by a signal, and both paths should use it. It has to be async-signal-safe because the handler calls it. It restores SIG_DFL for the signal and raises the signal again. It also unblocks the signal, because inside its own handler the signal is blocked. SIGQUIT's default action dumps core, so before raising it I set RLIMIT_CORE to 0. On Linux I also clear the dumpable flag, because a core handler program would otherwise get the dump whatever the limit says. If the signal is not a stop signal, or was found ignored at the start, nothing is raised. The function returns, and the caller falls back to 128 + number. In main, I catch Interrupted separately, keep a copy, and print the notice and flush first. Only then do I end by the signal, so cleanup and output still happen.

The second part concerns a child that took the terminal in a group of its own. The key goes only to that group. The keeper report already notices this, and a stop_by_key_at-style record can note the group the key was typed at. Interrupted then carries a flag, typed_at_child_group: the stop came from the terminal at a group other than ours. In that case the signal should go to our whole process group, not only to us. That group is where the terminal would have sent the key had we kept it, so a shell without job control waiting there, or a pipe reader, sees it as usual. Raising it on only our pid would leave them unaware. run_inherit's comment needs to describe this, and so does the checkpoint comment, which now says the handler ends the process by the signal.

Tests should check that each stop signal with nothing to interrupt ends the process by that signal, with WCOREDUMP false. They should run with the core limit raised to infinity in a scratch directory, and that directory must stay empty afterwards. The SIGINT and SIGTERM tests, including the ones that remove registered files, move to KilledBySignal.